If Zel's settings file is a FIFO, a device or a folder instead of a plain file, the program hangs at startup before any window opens. Reading a FIFO waits for a writer that never comes. This applies to the user's own configuration file and to a settings file opened by path. Zel should never open such a name. It should treat the store as one that exists but cannot be opened, give the usual "can't open" report, write nothing, leave the odd file alone, and go on starting. A stray FIFO should never freeze the launch.

Today both `QtSettingsStore` constructors build their `QSettings` straight away. The default one uses NativeFormat, UserScope, `kCompanyFolder` and "Zel". The path one uses IniFormat on whatever file it is given. Every member then goes through `settings_` with no check. If the name on disk is a FIFO, the read blocks until something writes to it. That happens during startup, so the user sees nothing at all. A device or a folder at that name is just as wrong a thing to open.

The fix is to look at the name's type before any `QSettings` exists. `QFileInfo` gives me `exists()` and `isFile()` from a stat, without opening anything. So "exists and is not a plain file" becomes the refusal test. A missing file still counts as fine, because first runs have no file yet. `QFileInfo` follows links, so a link that points at a FIFO is caught too. If the name is refused, I leave `settings_` null and record a `refused_` flag in the class. The header needs that member, and its comment should say non-plain files are never opened.

For the path constructor, the path is simply the argument. The default constructor is harder, because Qt picks the file itself. I can't build a `QSettings` and ask it for `fileName()`, because then the object already exists before the check. `UserConfigFolder()` does exactly that with its probe. Instead I compute the path myself: `QStandardPaths::GenericConfigLocation` plus "/Quillfen/Zel.conf". That should match where QSettings puts the native user file on Unix-like systems, but it is worth checking against the probe's result. On Windows the store is the registry, so there is no file to check. I treat macOS the same way and return an empty path there, which means no refusal check.

A refused store has to behave like one that cannot be opened, not like an empty one:
- `KeyExists` returns true, so callers do not take it for a first run and try to create it.
- `SectionReadable` returns false.
- `Value` returns nullopt, and `RecentFiles` returns an empty list.
- `SetValue`, `RemoveValue`, `Commit`, `SetRecentFiles` and `RemoveKey` all return false without touching anything.

`RemoveKey` matters in particular: it must not delete the user's odd file. With that shape, `ReadStoredSettings` should return `CantOpenKeyMessage()`. The app should then show its Urgent "Can't open" line and leave `GF_SETTINGS_OK` unset, instead of hanging. Since `settings_` can now be null, I have to go through every member that dereferences it and give each one the guard. Any member I miss would crash instead of hang.

Edge cases are few. A plain file that later turns out unreadable keeps going through the normal QSettings status path, so `SectionReadable` behaves as before for it. A folder at the path is refused like a FIFO. An empty string passed to the path constructor fails `exists()`, so it goes on to QSettings exactly as it does today.

For tests, I want a store test that makes a FIFO in a temporary directory and constructs the store on it. It reads a value inside a guard that fails if the call blocks on the FIFO. Then it checks:
- `KeyExists` is true and `SectionReadable` is false.
- `Value` is nullopt and `SetValue` fails.
- `ReadStoredSettings` gives the can't-open message.
- The FIFO still exists afterwards.

An app-level test should point the stored settings path at a FIFO and start the program. It should confirm the start does not wait on the FIFO, the message text names the file, the Urgent line shows, and `GF_SETTINGS_OK` stays off.